The engine's request header re-exports `StoredConfig` into `mail::engine` via a using-declaration, even though the type lives in `mail::state`. This leaves two spellings for one type and blurs which module owns account configuration. Every user should name it by its home, `mail::state::StoredConfig`.

This benchmark file builds its account settings in `config_for` and passes them to `star_ten`, and both spell the type `mail::engine::StoredConfig`. That name only works because of the `using state::StoredConfig;` alias in the engine's request header. Once that alias goes, and the header includes `state/account.h` and writes `state::StoredConfig` in each request struct, the engine spelling no longer compiles. So here I switch the return type and local in `config_for` and the parameter of `star_ten` to `mail::state::StoredConfig`. `mail::engine::Backend` stays as it is, because it really belongs to the engine.

The alternative would be to keep the alias as a compatibility shim, but that keeps the ownership confusion I'm trying to remove. The same rename has to reach every test, benchmark and alias that uses the old name. That includes the `MessageBuilder` signature and the offline-backend tests, and a project-wide search should confirm nothing else still uses it. Behavior does not change. The check is simply that everything builds and the existing tests still pass.